When a duct line is calculated, the "both shapes" combined listing (round variants first, then rectangular) follows the settings' duct shape. The listing should instead follow the shape of the run in progress. That is the settings' shape as the line's elements allow it, or the shape of an opened line. Today a line whose elements or file fix one shape can still be treated as a combined run, or a combined run can be missed.

Right now `RoundPassOfCombinedRun` and `ChanSelect` both decide "combined run" by reading `Settings(m.view.settings).ChannelDuctShape() == DuctShape::Both`. `ChanSelect` clears `w.List2.List` only when the setting isn't Both, so the rectangular pass can append to the round variants. The trouble is that the settings describe the default, not the run. An opened line carries its own shape, and a line's elements may rule out one shape. In those cases the global setting gives the wrong answer, for example during the hidden run the open now performs to find the file's variants.

The run already records its shape in `m.unit.ChanMode`, so I test that instead. I name the value 2 `kBothShapes` with a comment, so the meaning is clear at both sites. I'd rather do this than thread a shape parameter through, because `ChanMode` is probably set before selection starts. That assumption still needs checking, and so do any other places that still read `ChannelDuctShape()` for the run. A test should open a round-only line while the settings say Both, and check that the list is cleared and that no round pass is taken.